When `fx` is run on a range that holds no blocks, for example `--from 10 --to 11` past the end of a track, it exits with code 1 and a generic "refused, failed or was cancelled" error. The user is never told the real reason. The command should report that the range contains no block and that the project is unchanged.

After a failed effect, ApplyFx scans the UI events recorded since `before`. It only checks whether a MessageBox was shown. If none was, it fails with a fixed catch-all sentence. The effect logic can refuse for a specific reason, such as no block in the range. The effect code is also getting a ShowMessage call with kNoBlockInRange on both empty paths, and I expect ShowMessage to arrive here as a Message event. The loop just discards it. So while scanning, I'll keep the text of the last non-empty Message event. When no message box was reported, I'll fail with that text plus "; the project is unchanged".

I'll keep the generic sentence as the fallback when no status text exists, because other refusals may still show nothing. When a message box was shown, I still leave the error alone as before. Taking the last message rather than the first probably gives the final reason, if earlier status updates appeared. The test should run `fx p FX_RVS --track 1 --from 10 --to 11` and check exit code 1 and that stderr contains 範囲内にブロックがありません.